Saving a text or a tagged library file needs the whole text joined in memory before anything is written. For large outputs that doubles memory use. Callers should be able to write the text piece by piece as they produce it, while keeping the same refusal rules and the same all-or-nothing replacement of the target file that the one-shot saves give.

Today SaveText and SaveTaggedText take one string_view. The source file holds the replacement machinery as free helpers: FolderOf, TryTempNames, CopyPermissions, WriteAll, WriteAndSync and WriteUnnamed. These write into an unnamed file, sync it and link it under a NAME.tmp-XXXXXX name beside the target. All of this assumes the text is complete up front. I am moving that machinery into its own TFileReplacement type that can be appended to and then committed. I am also adding BeginText and BeginTaggedText to start one for a path. They refuse exactly where the one-shot saves refuse: the tagged variant probably reuses CheckReplaceable with the header kind. After that, the caller does the appending and committing. These methods only check and start, so they can be const. I am not adding a callback-based save, because the caller would still have to build its whole output inside that callback.

CreateUnnamed now opens the file read-write, probably so the replacement can read its own bytes back. Its comment in TFileWriter has to say this too. Tests should check four things. A refused Begin leaves the target untouched and gives the same result code as the one-shot save. Appending in pieces yields the same bytes as SaveText. An abandoned replacement leaves no temp file behind. Permissions are still copied.